When a pulsing element rests at alpha 0 for a few frames, nothing is folded during those frames. The cached blend folds are then dropped at the end of the very next frame, and they must all be rebuilt when the pulse comes back. Cached folds should survive a short idle stretch so that this rebuild does not happen.

Today endFrame walks entries_ and erases every Entry whose used flag is false. For each survivor it clears the flag. So one frame without a fold throws the cached work away. A pulse that sits at alpha 0 for a few frames folds nothing in that time, and on its return every fold is built again. I want each Entry to count the frames it has gone unused. The count resets to 0 on use and goes up by one otherwise. The entry is erased only when the count passes kKeep, which I set to 30 in the header.

An age count is better than keeping entries forever because the map still stays bounded. It is also simpler than a last-used frame number, since BlendFold keeps no frame counter. The loop needs std::next, so I include <iterator>. I also update the header comment on endFrame. A test should show that an entry survives kKeep idle frames and is gone after one more, and that a single use in between resets the count.